Each undo step for ticks keeps the rows it flipped as a list of 4 bytes per row. That is cheap for a few rows. A change that ticks or unticks most of a large table, though, such as tick-all or clearing all, costs far more memory than one mark per song. I want large changes to be stored compactly and small ones to stay as a short list. Undo and redo must restore exactly the same rows either way, and the undo and redo notes must still show the right counts.

Today applyTicks builds a std::vector<std::uint32_t> of every row whose mark actually changed. It tracks the lowest and highest row by hand, shrinks the vector if less than half the reserved room is used, emits emitCheckStatesChanged over that span, and hands the vector to ticksEdited as a shared pointer. TickUndo keeps that pointer, and flipTicks walks the span, flips each row, and finds the bounds with minmax_element. For a tick-all over a large table, that is 32 bits per flipped song, where a bitmask would take one bit per song.

I want a small type, FlippedRows, that owns this decision. It is built from the expected count and the table size and takes rows through add(). It can choose between a list and a mark per row, and it keeps lowest(), highest(), count() and isEmpty(). It offers forEach() so callers never see which form it holds, and fit() replaces the shrink_to_fit step. The other choice is to keep the vector and special-case tick-all, but that misses large row selections made through setRowsTicked. So the signal, flipTicks, FlipTicks and the TickUndo header comment all switch to the new type. The note logic reads the state of lowest() instead of front(). That still works because every row in one step went the same way.

Edge cases: rows out of range or already in the wanted state are skipped, and an empty change emits nothing. A test should tick a few unordered rows and then most of a 1000-row table, clear everything, and then undo twice and redo once. It should check the exact rows, the counts, and the note texts. Only 498 of the "most" rows count, because one of them, row 7, was already ticked.